Reading a reply from the TQ31 daughter card is slower than it needs to be. Each reply byte, and each status check while draining the FIFO, seems to pay the full pacing delay even though only the data reads and writes need it. Once a reply starts, its bytes follow each other closely, so the waiting adds up on long replies. Replies should be read as quickly as the card delivers them. A missing or short reply must still be reported as a failure.

In SendTq31Command the receive loop calls ReadTq31Byte for every byte, each under its own poll limit, and DrainTq31Fifo checks kTq31ByteWaiting through ReadTq31Reg. I think ReadTq31Reg carries the pacing sleep, so every status check waits too, and on a long reply those waits pile up. The pacing exists for the data register, not the status register. So I want a status-only check, ByteWaiting, that reads kTq31FifoStatusReg directly through CardPort().readByte on kPlxCardSpace. It returns false when there is no cardHandle. DrainTq31Fifo will use it as well. I am not removing the sleep from ReadTq31Reg, because the data reads and writes still need it.

For the reply, the first byte still goes through ReadTq31Byte, since the card may take time to start answering. After that, ReadNextTq31Byte reads the data register at once when a byte is already waiting. Otherwise it falls back to ReadTq31Byte, so a stalled reply still fails under the same poll limit as before. When expected is 0, nothing is read, as before. A short reply still leaves received below expected and still reaches the "Short reply" log. The header needs the two new private declarations. A test should check that a full reply comes back in order, that a reply cut off partway is still logged as short with the right count, and that no reply at all gives 0 received.